Organizing a folder of photos into dated day folders and importing from a camera or card each have their own filing code. The two report different outcome kinds, for example "already there" versus "already filed", "written beside" versus "kept beside", and two separate failure kinds versus one. They also group, halt and cancel in their own ways. I want organizing to file photos through the same pipeline as import, so both report one set of outcomes and behave alike. A photo whose day folder cannot be made should stay a failure that still says why. A cancelled run should report every photo it actually wrote.

Today organizing has its own code. `OrganizePhoto` files a single item and returns an `OrganizeStepResult` with an `OrganizeOutcome`: Copied, AlreadyThere, WrittenBeside, Skipped, FolderFailed or CopyFailed. `OrganizeRun` steps through items one result at a time, with `Step`, `Next` and `Finished`. `OrganizePhotos` drives a whole run with a per-index callback, an optional cancel flag and a `CopyCheck`. Alongside it, `PhotoImport` has its own `ImportItems`/`BeginItems` path keyed by a `DayFolderRule` and a `CopyCheck`, and it maps `CopyResult` to `ImportOutcome`. So there are two enums for the same facts and two grouping loops. The command-line tool also needs a switch over each enum.

Rather than keep a thin adapter from organize outcomes onto import outcomes, I want one engine. `PhotoImport` will own its list of `SourceItem`s and a `FilingOptions` carrying the rule, the copy check, the group limits, whether to halt on a folder failure, and whether to delete verified items. It hands out work one group at a time through `FileNextGroup`, which returns a `FiledGroup` with the index of its first item and the results. Organizing then only needs two things: a way to turn its listed items into source items (`OrganizeSourceItems`) and a way to build options (`OrganizeFilingOptions(check)`). A source item can now carry a date, and when it has one that is not empty, `DayFolderOf` uses it instead of reading EXIF again. That keeps the dates the organize listing already found, including file-time dates for scans.

The outcome set collapses to `FilingOutcome`: Copied, AlreadyFiled, KeptBeside, Skipped and Failed. The folder failure becomes a `dayFolderFailed` flag on a Failed result, so the command-line tool can still print "cannot make the day folder". That tool now loops over groups and prints each line by `group.first + offset`. Reporting in list order is preserved because groups come out in order, and the test helper asserts that each group's `first` equals the count collected so far.

Halting needs care. With `haltOnFolderFailure` set, which is the wizard's run, a photo whose day folder cannot be made is handed out alone. `Done()` stays on it, so the next call tries the same photo again, and no group reaches past it. Once the obstacle is gone, the group starting at that photo files normally. Without halting, which is the default for a whole run, the failure is just one Failed result and later photos are still filed.

Day folders are made sure of once per group, through a set of folders made in that group. A folder removed between groups is therefore made again, and the test removes it from the after-group hook once two photos are done. Cancellation changes meaning. Previously, the group written while another was being reported was dropped. Now whatever was read before the flag is seen is still filed and handed out, and nothing after it is read. With a limit of 100 photos per group and cancel set on the first hand-out, exactly 200 results come back, and the files on disk match that count. Cancelled before it starts, the run hands out nothing.

The tests get a small `Organize` helper that runs the pipeline to completion with optional options, an after-group callback and a cancel flag. The existing cases are rewritten onto it, plus one case that drives `FileNextGroup` directly to pin down halting: the first group of two, then the lone failed photo twice with `Done()` at 2, then the retry and the tail ending in Skipped, then an empty group with `Finished()`. The import tests have to move to `FilingOptions` and `FilingResult` as well.